The filter dialog builds its controls with a long run of hand-written construct, name, parent and setGeometry calls, with signal hookups mixed in. The project dialog, event colour dialog and text effect dialog each do the same with their own near-identical local helpers. That makes the layout hard to read and hard to check against the intended positions, and the helpers drift apart from file to file. I want these dialogs to describe their controls in one consistent, table-like way. Every object name, parent page, position, size and caption must stay exactly as it is now, because tests and other code look controls up by those names.

Today `createControls` in the filter dialog creates the filter list, then three group boxes on the same page rectangle: the colour transform, the shared bitmap filter page and the colour matrix. It fills each group through local `Caption` and `Box` helpers, which fix heights of 20 and 22, and through direct `Named(new ...)` plus `setGeometry` calls. `connect` calls are scattered between the constructions, so whoever reads it has to pick layout facts out of wiring. The other dialogs carry their own copies of `Named`, `Caption`, `Tick`, `Button` and `Spin`, each slightly different: the project dialog's `Caption` takes no name, and the event dialog uses a 26-pixel-high `Button`. The duplication is what I want to remove.

I'll describe each control as a `ControlRow` built by `Row(pointer, objectName, parentName, rect, text)` and hand the whole vector to `PlaceControls(this, rows)`. That shared routine creates each widget, assigns the pointer, sets its name, parent, geometry and caption. A parent is given by the group's object name, or left empty for the dialog itself. I prefer this to one more set of file-local helpers because the table reads like a layout spec, and the same mechanism works in every dialog. The cost is that a group row must come before its children. I keep that order: each group row goes in the vector before the loops that fill it. The loops for channels, colour rows, modes, matrix heads and matrix boxes stay loops, appending rows with the same `Indexed` names and the same coordinate formulas as before.

Since widgets exist only after `PlaceControls` returns, every `connect` has to move after it. That covers the filter list's row-changed and item-changed signals, the multiplier and offset boxes, the colour buttons, all matrix boxes, the preset button, and OK and Cancel. The same holds for follow-up styling. The swatch frame shape and auto-fill go in a loop over `colourSwatches`, `matrixColourBar->setFocusPolicy` runs afterwards, and the list items for `GC::FilterPageNames()` are added only once `filterList` exists. The preset menu is not a positioned child widget, so it keeps using `Named`, which stays in the file.

There are edge cases. Heights that the old helpers implied now have to be written explicitly: 20 for labels and 22 for line edits, matching the old `Caption` and `Box`. The matrix row letters had no object name. I route them through one scratch `QLabel*` variable with an empty name, so nothing new becomes findable by name. Non-ASCII captions now go through a small `U` wrapper over `QString::fromUtf8`, while the ASCII channel letters and "OK" are passed as plain strings. I need to make sure that conversion gives the same text as the old `QStringLiteral` and `fromLatin1` calls. The comment about the four bitmap filters sharing one page stays next to that group's row.

The other dialogs need the same treatment: the project dialog's basic and background groups and the event colour dialog's category and icon groups. The text effect dialog is converted the same way. Where they once set scroll bar ranges inline, those settings probably have to move after placement, and that still needs a look in each file.

A test should open the dialog and check, for a sample of names such as `multiplierBoxes_0`, `colourSwatches_1`, `modeOptions_2`, `matrixBoxes_19` and `noteLabel`, that the widget exists, has the expected parent group and geometry, and shows the expected caption. It should also check that editing a matrix box, clicking a colour button, and ticking a list item still reach their handlers, since moving the wiring is where a mistake would most likely hide.